The configuration classes (Config, Spacecraft, Environment, Solver) are built once into process-wide globals on first use and are not tied to the module that exposes them. That makes a second module instance, such as a reload or a subinterpreter, share or depend on state it does not own. Each module instance should own its own classes. A record that holds another record should accept and return that sub-record as an instance of its Python class. Plain field reads and writes should no longer fail with "already borrowed" errors.

Today each record class is created lazily by `ensure_class` and kept in the static `record_type<Record>`. Every instance is a `RecordObject` that carries the record plus an `AccessCounter`. The getter takes a `ReadAccess` and copies the field out before converting. The setter converts first and then takes a `WriteAccess` before assigning. `record_dealloc` tears down both the record and the counter by hand. So the classes outlive any particular module object, and every field access pays for a borrow check that can raise a RuntimeError.

The borrow guard adds nothing here. Every entry point holds the interpreter lock. The getter only copies a field and converts it. The setter converts into a local first, which is the one place Python code such as `__float__` or `__index__` can run, and then does a plain assignment. No Python code runs while the stored value is read or written, so no caller can see it half-updated. I am dropping the counter and switching to the shared `ValueObject<Record>` from the common header, with its `value` member and `value_object_dealloc`. Keeping convert-into-a-copy still matters: a failed conversion leaves the object unchanged.

For ownership, I want the classes stored in the module state: `state.classes[class_index<Record>()]`, created by `create_class(module, &type_spec)` and set up by `create_config_classes(module, state)` in place of `ensure_config_classes()`. The old lazy creation path is the thing I am removing, so I am not keeping a static cache behind the state. Entry points reach the state through `guarded_in(Py_TYPE(self), ...)` for methods and properties, and through `type` in `record_new`. Going through the type rather than a global means a subclass still resolves to the module that defined its base.

Once classes live in the state, a field whose type is itself a config record can no longer go through `convert_value`/`to_python`. It needs that record's class from the same state. I am adding overloads of `convert_field` and `field_to_python` that pick the `ConfigRecord` case. On input it checks `PyObject_TypeCheck` against `class_of<Record>(state)`, raises through `raise_not_instance` with the record's name if the check fails, and otherwise copies the held value. On output it builds a new object holding a copy. All other types fall through to the existing scalar converters. `assign_arguments` now takes the state so constructor arguments use the same path.

The copy semantics are the main edge case. Reading a sub-record gives an independent object, so `config.spacecraft.x = ...` changes only that copy, not the parent. That is consistent with how scalar fields already behave, and it avoids aliasing the parent's storage from another Python object. Subclass instances pass the type check and their base value is copied. The setter's closure now captures by value, and the argument note on failure is still the property name from `closure`. Elsewhere, `Config.to_json` reads `value` directly. `Config.from_json` is static and has no `self`, so it needs some way to reach a module state; that needs a look in its own file. The NumPy buffer owner and API table are moving into the state in the same spirit.

Tests should pin down several things. Each module instance exposes its own class objects, and instances construct and round-trip. Passing a non-instance for a sub-record field raises an error and leaves the object unchanged. A subclass instance is accepted. Reading a sub-record twice yields distinct objects with equal values. Mutating the returned copy does not alter the parent. A `__float__` that touches the object during assignment no longer produces a RuntimeError.